The WAV profile writes Windows Media Audio inside the .wav file, which players, editors and sound libraries handle badly. It should write plain PCM instead and keep studio sound's sample rate and bit depth. Separately, a quiet or low-rate source converted at the Auto bit rate is given a bit rate below what Windows Media Audio can code, so the encoder refuses it.

Right now AudioCodecFor sends both .wav and .wma to wmav2. The sample-rate helpers in this header can only snap a rate to a list of accepted rates, and there is no way to cap a rate. So WMA is asked for 96 kHz, which it refuses as "too high" above 48 kHz. BuildOutputOptions also always emits -b:a, even for PCM, which takes no bit rate. At Auto, ComputeOutputValues copies the measured source bit rate. A quiet 8 kb/s phone clip then gives wmav2 a rate under the 24 kb/s it needs, and the encoder fails.

In this header I am declaring four things. MaxSampleRate returns 48000 for WMA and 192000 for PCM in WAV, and NearestAcceptedSampleRate clamps to it. MinAudioBitRate gives the lowest bit rate an encoder codes. TakesAudioBitRate is false for PCM and FLAC. WavePcmCodec picks 24-bit PCM for sources deeper than 16 bits, otherwise 16-bit.

I am using a ceiling rather than a list of accepted rates because a WAV file takes any rate. The minimum bit rate applies only at Auto, so a rate the user picks is still reported as refused rather than silently raised. The bit-rate list shown in the UI needs a container-aware overload too.

Tests should cover four things: the WAV profile row now expects pcm_s16le; WMA clamps to 48000; PCM in WAV keeps 96000 and stops at 192000; and a 96 kHz 24-bit FLAC converts to pcm_s24le at 96000.